EDF headers can only be read from a stream the caller has already opened, and there is no way to ask how long a recording lasts or at what time a given sample falls. Tools and tests want to load straight from a file path, with an unopenable file reported through the document's status instead of an exception. They also want those two time values, returning NaN when the header cannot supply them.

Today TEDFDoc reads only through ReadFromStream(TStream&), ParseHeaderText and ReadDataRecord. The duration of a data record (gfDurOfData), the record count (gfNumOfDataRecs) and each signal's sfNumOfSamples are parsed into header text, but nothing turns them into seconds. I'll add a file-path overload that builds a TFileStream with fmOpenRead and hands it to ReadFromStream. The stream probably throws EStreamError when it cannot open, and the document otherwise reports problems through status codes. So I catch that and set cEdfStatusEmpty, which the header comment describes as status 7. The stream lives in a unique_ptr because it is constructed inside the try. The header needs <filesystem>, and the source needs FileStream.h and <memory>.

For the time of a sample, I multiply the sample index by the record duration and divide by the signal's samples per record, so indices past the first record carry on naturally. An invalid signal (CheckPosition fails) or a non-positive sample count gives NaN. The recording time is the record count times the duration, and NaN when the count is negative, since an unknown count would otherwise give a nonsense length. The read-back test should pin down the recording time, a sample in a later record (4/3), NaN for an out-of-range signal, and the empty status for a missing file.